Several mapgen source files each carry their own private copy of the same "is this value in a small set" helper, and one file has it under the different name In. Keep a single shared version that all of them use, so the copies cannot drift apart and new code has one obvious helper to call.

Today shore_heights, brushes, line_builders and one other mapgen file each define a file-local OneOf(int, std::initializer_list<int>) that loops over the list and returns true on a match. Three of them pull in <initializer_list> just for that helper. The location-picking file has the identical logic under the name In. The bodies are the same everywhere, so there is no behaviour difference to preserve. The duplication is the whole problem.

I move one inline OneOf into the shared mapgen header, next to the other small inline helpers like BattleMonth, and have that header include <initializer_list>. Then I drop the local copies and their now-unneeded includes. Inline in the header avoids ODR clashes across translation units. Each file's anonymous namespace should then be checked for any lingering local OneOf, because one left behind would make calls ambiguous. In the location file, In is renamed to OneOf at every call site. A build should catch any call I miss, and existing map-generation tests should give identical results.